A frontend that wants a fast boot, warping frames from a reset and drawing only the last few, cannot tell when a warp frame ends in the same place a normal frame would. Right after a reset the monitor is not yet locked, so warping too early gives a different state. Each machine should report when warping is equivalent to running a frame.

Warp runs the machine without drawing, and its frames end where a locked monitor's beam would stand. A normal frame follows the free-running monitor. After a reset that monitor takes a few frames to lock, and until it does, its frame ends fall elsewhere than warp's. A caller that warps from a reset therefore drifts away from the frame loop's state. I need one question per machine: does a warp frame from here end where a frame would? I put it in the shared dotm code as warpMatchesFrame<M>. If the machine defines its own beamLocked, the helper uses that. The SMS needs one, keyed on dline, dclock, vdpChar at the sync dot plus one, and vdpLine at its line table's jumpTo. Otherwise it falls back to tms::beamLocked on the machine's Video.

Each machine's export macro gains a u32 P##WarpMatchesFrame wrapper, including the hand-written SG-1000 exports. The tests should boot two machines from the same program. One runs plain frames. The other warps and swaps whenever the check allows, up to the last four frames, and draws those four normally. Both should end with the same state, the same number of swaps, the same dline and dclock, and the same last picture. The tests should also require that most frames, all but eight at most, went through warp, so that the check cannot pass by never saying yes.